The person grid is asked whether it holds unsaved edits before every click, and today answering means walking every cell and comparing the user's text with the text shown as loaded. The answer should be available at once, with no scan, and it must still be exactly right after any mix of loaded texts, user edits, cleared columns and dropped edits.

Right now `hasEdits` runs `std::any_of` over all of `cells_`. It leans on `isSharedWith` to skip cells whose text still shares its data with `shown`, but it remains a full pass on every click. I'd rather keep a running count, `editedCells_`, of cells whose `text` differs from `shown`. Then `hasEdits` just checks that the count is above zero, and `<algorithm>` can go. Caching a single flag would not work: when one edit is undone, the flag can't tell whether another edited cell is left, so it has to be a count.

The count has to change wherever `text` or `shown` changes. In `setText` the cell is shown as loaded afterwards, so if it counted as edited before, I decrement. In `setEditedText` I note whether the cell was edited, then add the difference once the new text is in place. `dropEdits` resets the count to zero. Other paths still need a look, for example `clearPersonColumn` and whatever `beginChanges`/`endChanges` and `touch` do with restored cells. If any of them writes `text` directly instead of going through these setters, the count drifts. I also want to confirm that `isEdited` means `text != shown`. A randomized test should pin all this down: several seeds, hundreds of mixed steps, some of them wrapped in begin/end changes, and after each step `hasEdits` must equal "some cell `isEdited`".